Deleting an account through the deleteAccount backend function clears the user's feedback, presence status and stored files, but the usage log keeps every line that names the deleted user. A deleted account should leave no usage entry carrying its user id. Other users' entries must stay untouched, so the log still works for everyone else. The existing deletion test should check this too.

Right now deleteAccount removes the status node, the blobs under users/uid/ and uploads/uid/, and then deletes the auth user. It never touches the analytics log, so events logged with the user's id survive the deletion. That is the gap. I'll have the function call a per-user purge on the analytics log (forgetUser) just before auth().deleteUser. Erasing one user's lines is cleaner than clearing the whole log, which would destroy other users' history. The purge has to run before the auth record goes away, like the other cleanup steps, so the uid is still known. The analytics log probably needs a method like that, and whether it exists, and how it matches entries, still needs a look.

In DeleteAccountRemovesEverythingOfTheUserAndOnlyThat I'll log a sign_out event for both the deleted uid and the other user before the call. Afterwards I'll collect the userId of every entry in analytics().entries(). The test should show that the deleted uid is gone and the other user's entry remains. That matches the "only that" spirit of the test's other checks, such as the two feedback documents.